Re-solving after the library has handed the engine a model is slow, because each new hand-over reads the engine's whole model back to find what changed. The library should keep its own record of what it last handed over so re-solves can skip that read-back. That record must never go stale: the repair path (infeasibility repair) changes the engine's model itself. The option settings the library writes there should also go through its option cache.

In the repair routines, reoptimise and repair call applyControlsToHighs with no option cache. After that, repair's phase 1 changes the engine's problem directly, starting with Highs_changeObjectiveSense to minimise the weighted violation. Other hand-over paths now call applyControlsToHighs with &e.options so that the cache knows what was written. Repair should do the same. Otherwise the cache and the engine can disagree on controls that repair sets. Both calls get the extra argument.

The more serious problem is the held model. passImage now records the image it hands over, and the header states that any code which alters the engine's model afterwards must call forgetHandover. From the point where repair begins to relax and resolve, the engine's model is no longer what passImage recorded. So I call forgetHandover(e) just before the sense change. I do not call it after each individual edit. One call there covers the whole phase, and the next hand-over then reads the model back from the engine. reoptimise hands the relaxed image over through passImage, which already forgets and then records, so it needs no extra call.

A test should hand over a problem, run repair, then hand over a slightly changed problem and re-solve. The result must match a fresh solve, which shows that nothing stale was reused.